The command-line tool reports success even when its standard output cannot be written. If output is redirected to a file on a full disk, or the stream is otherwise broken, the command still exits with code 0, and the truncated or missing output passes for a good result. Scripts that rely on the exit code then use incomplete data without knowing it. A failed write to standard output should make the tool exit with the refusal code. It should also print a short message on standard error that gives the system's reason. This applies to every command, including ones that emit raw bytes such as JSON.

Today `Cli::out()` is a static QTextStream on stdout. `main` runs the chosen command, flushes that stream and returns the command's result. Nothing checks whether the bytes reached their destination. Some commands bypass the stream. The dump command, for one, calls `std::fwrite` and `std::fflush` on stdout itself and ignores the return values. A failure can therefore happen in several places, and none of them feeds back into the exit code.

My plan is to collect all standard output in memory and write it to stdout once, after the command returns. Then there is a single place that can check the write. The stream will sit on a static QBuffer. For raw bytes I add a helper that first flushes the text stream, so ordering is kept, and then appends to the same buffer. Dump and any other direct writers switch to that helper. Those other commands still need a look. I prefer this over checking every write at each call site, which is spread out and easy to miss.

The final write uses fwrite, compares the count, then calls fflush and ferror. I clear errno before the write and read it afterwards. If errno is still zero, I fall back to EIO so there is always a reason to print. The message goes to the err stream, and the result becomes `Cli::Refused` even when the command itself succeeded. Buffering means nothing appears until the command ends. That seems acceptable for these outputs, though large outputs now sit in memory.

To make `main` readable, I split it into a function that dispatches the command and another that writes standard output. On Linux a test can run a command with stdout pointed at /dev/full. It should check for exit code 1 and for "Cannot write to standard output" on stderr. A normal run should still print its full output, and dump's JSON should come out byte-for-byte unchanged.